Two test files each build the same set of input lists (in.txt, b.txt, folder/in.txt, add.txt, unsub.txt) in a temp folder with identical copied code. The fixture should be defined once, so the command-line and GUI runs cannot drift apart when a list changes.

Here runEveryCommand defines a local kind lambda that turns each text into its Linux form when linuxList is set. It then creates the folder subdirectory and writes in.txt, b.txt, folder/in.txt, add.txt and unsub.txt from kMixedList, kOtherList and an inline suppression string. The other runEveryCommand, which keeps the current folder and opens application windows, repeats those lines exactly. The duplication has no reason behind it. Both tests mean "the files every command runs on".

I'll move that block into the shared test header next to kMixedList and kOtherList as writeCommandLists(dir, linuxList), and call it from both places. A shared helper fits better than a common base fixture because the two runners differ in return type and setup, and only the file writing is shared. The helper takes the TempDir by const reference, so TempDir::file must be callable on a const object, and I still need to check that. The contents have to stay byte-for-byte the same, including the unsub.txt text and the CRLF versus LF choice. The existing both-kinds runs already cover this, so no new test is needed.